When the interpreter looks ahead to evaluate a numeric expression or condition by its remembered shape, it scans tokens past the reading position. If the text there has a lexical fault, such as an unterminated string, a malformed number, or an unclosed remark, the error is raised during that lookahead. That is too early: work the script should have done first is skipped, and the fault is reported before its token is really reached. The fault should be reported exactly where and when plain token-by-token reading would report it.

Today `ReadStringLiteral`, `ReadNumberLiteral` and `SkipRemark` call `Raise` directly, with codes 5, 6/7 and 9. `LexemeAt` reaches them through `ScanLexeme` while it reads a shape ahead of the reading position. Even the token just after an expression gets scanned, because the shape records `after = &Peek()`. So a fault in that next token aborts the statement while its shape is still being read, before anything is evaluated. The lookahead turns a lexical fault into a control-flow change.

I'll route those faults through a small `LexError`. When not looking ahead, it raises as before; `Raise` probably does not return, so the flag it sets afterwards is never reached on that path. During lookahead, which `LexemeAt` marks with `lookingAhead_`, it only sets `lexFailed_` and returns early from the scanner. `ScanRaw` must stop its remark loop when that flag is set. `ScanLexeme` then clears the flag and jumps back to where it started. It restores `Token` and `TokenText` and hands back a shared `unreadable_` lexeme with code `kTokError`. It caches nothing, so the real read later rescans the text and raises properly. `ShapeReader::Read` rejects a shape whose `after` is unreadable, so the expression falls back to the long way. I could instead catch the raised error around the lookahead, but the scanner mutates state (`LineText` emptied, `Token` set to end) before raising, and a flag keeps the restore explicit. Intermediate tokens inside the shape that come back unreadable probably fail to match any expected token and also abandon the shape; that still needs a look. The per-call `ShapeHere`/`ConditionHere` code is folded into one `ReadShape` on the side.

Tests should place a lexical fault right after an expression whose shape would be read, for each of codes 5, 6, 7 and 9. They should check that effects preceding the fault still happen and that the same error code is reported at the same place as without lookahead. Reading the same spot again must still report the fault rather than returning a cached sentinel.